The UI test harness always starts Xvfb with a fixed 1024x768x24 screen. It also only ever adds variables to the launched program's environment. Tests therefore cannot run the wizard on a display of another size. They also cannot launch it without a variable it would otherwise inherit from the test process. We want tests to pick the virtual screen's geometry and to be able to drop inherited variables. Layout, screenshot and scaling checks need both.

Today the XvfbDisplay constructor takes no arguments and hardcodes "1024x768x24" as the -screen 0 argument to execlp. I'll add a screen string parameter and pass its c_str() in that slot. In the header it gets a default equal to the old geometry, so existing callers like WizardUiTest keep the same display. It's explicit, since it's a one-argument constructor. The string lives in the parent before fork, so the child can read it safely before exec. I'm not adding separate width/height/depth integers. Xvfb already takes the WIDTHxHEIGHTxDEPTH form, and passing it through as a string keeps the harness thin.

In UiSession's child, each environment pair is currently passed to setenv after PULSE_SERVER is forced. I'll make an empty value mean unsetenv instead. A child can tell an empty variable from a missing one, but we don't need the distinction, and this avoids widening Environment to optional values. The header comment needs to say so. The caveat is that nobody can deliberately set a variable to the empty string anymore. Fixtures such as LanWizardTest can then hold a screen_ and an environment_ chosen in their constructors. A test should start a non-default screen and check that the window's size follows it. It should also check that an emptied variable is really absent in the program, not present and empty.